Point names and messages containing control characters or invalid UTF-8 bytes still end up in the XML and XHTML output, and that output is malformed. There are also two separate escapers, one for the worksheet HTML and one for the drawing XML. Every text should produce well-formed output through one shared escaping routine.

Today there are two byte-by-byte escapers. One is escapedHtml in the worksheet HTML code. The other is a private xmlText in the drawing code. Both replace &, <, > and " and copy every other byte unchanged. As a result, C0 control characters other than tab, newline and carriage return go straight into the document, and XML 1.0 does not allow them. Broken UTF-8 bytes also pass through unchanged. I'll move a single xmlText into the text-escaping unit next to appendCsvField. It sends each non-ASCII byte to appendUtf8Character, which probably writes valid sequences and turns bad bytes into kReplacementCharacter. Disallowed controls become that same replacement character. I'm not dropping them silently.

Then escapedHtml is deleted from the header, and the html_form callers and the drawing code include text_escaping.h. Any other callers of escapedHtml still need a look. The tests should cover: plain text unchanged, all four markup characters escaped, tab and newline kept, \x01 and \x1f replaced, CJK text preserved, and a lone \xFF replaced.